The danger map treats every cell as covered from its first blast to its last, so a cell hit by a blast burning now and by a balloon bursting much later looks blocked the whole time. Bots wait or detour when they could walk through in the gap. The map should keep that gap open and still stay cautious when many blasts overlap. Bots also need two more things from it. They need to try many trial balloons in one step without re-reading the whole round each time. They also need to count their own blasts as longer when they may pick up a water drop first.

Today `Cover` keeps only a minimum `FFrom` and a maximum `FUntil` per cell, and `Clear` asks only whether the queried steps fall wholly before or after that span. The header comment admits the cost. Any gap between two blasts on a cell counts as covered. A blast burning at step 185 and a balloon bursting near 360 therefore fuse into one span, and a route search sees the cell as blocked for the whole stretch.

I want a bounded amount of state per cell so the grids stay flat arrays and `Clear` stays cheap. A variable-length list of spans would be exact but would cost allocations and loops in the hottest query. So I keep at most two spans. I add `FFirstEnd`, the end of the first span, and `FSecondFrom`, the start of the second. When there is no gap they equal `FUntil` and `FFrom`, and `Reset` has to fill them to match. `Clear` also accepts a query that lies strictly between the two spans. In `Cover` I gather the live spans plus the new one and sort them by start. Spans that touch or overlap are joined, meaning the next start is at most the previous end plus one. If three are still left, I join the pair with the smaller gap. That keeps the caution the old comment promised: anything lost to the join counts as covered, never as clear.

Route searches call Build many times per step, once per trial balloon. Each call re-reads the field, items, burning blasts and existing balloons. I split that work into a `Prepare` step and a `Build` overload that copies a prepared map, adds the extra balloons and bursts everything. The burst loop moves into `BurstAll` so both paths share it. A copied map may come from an earlier step, which creates an edge case. Its spans may already be over, and they would then pin `FFrom` at an old step or force a needless join. So I record `FNow` from `round.Steps()`. Before merging, `Cover` drops any span whose end is before `FNow`. Cells the new build never touches keep stale values, but those values lie in the past, so a query about future steps still reads them as clear through `first > Until`.

For water drops I store a per-player extra reach in a two-element array. `AddBalloon` adds it to the owner's range and caps the result at `MaxRange`. Because it is applied when balloons are added, callers must set it before `Prepare` or `Build`. A map prepared earlier keeps the reach it was prepared with.

The safe-route search is moving to walk cells by flat index, column times `MapRows` plus row, with a precomputed neighbour table. So I expose `ClearAt` and `OpenAt` over the same data through a `Flat` helper that takes the first column's data pointer. This relies on the nested arrays being laid out contiguously in column order, which probably holds for these `std::array` grids, but it is worth keeping in mind.

The tests should pin four behaviours. A cell covered now and again much later reads clear in between and covered at both ends, with `Until` at the later blast's end. A map prepared at an earlier step and built later forgets the finished blast, so `From` moves to the new balloon's burst. Extra reach lengthens only the chosen player's blasts and stops at the new length. The existing chain and trial-balloon tests should keep passing unchanged.